The kitchen status counts only tickets printed by the print cycle. Reprints from the print history and test prints also use paper at the station printers, but nobody counts them. The metrics also do not say when counting began. Paper use per station should be reconstructable from the metrics, counting all three kinds, and it should be clear how long the counts cover.

TKitchenStatus today counts TicketsPrinted, TicketsFailed and order figures, and only from the cycle's outcomes; TicketOutcome bumps a counter and then calls Publish. Reprints and test prints go through the service host directly and never pass the cycle, so they leave no trace in the counters. I want paper = printed + reprinted + test tickets per station, so I add two separate per-station maps instead of folding them into TicketsPrinted, which keeps the cycle figure honest. One entry point, ExtraTicketPrinted, takes a kind and a station and publishes the same way TicketOutcome does. I also stamp FCounters.Since from the clock in the constructor, because the counters are not kept across runs and a scrape needs a start time.

The service host must call the new method only when a reprint or test print actually printed, one call per printed reprint of an order, and never for refused or failed ones. The metrics side has to export the new families and the start time. A test should check that a printed reprint and a printed test print each raise only their own station's counter and publish a snapshot, and that Since equals the clock's time at construction.